When a file cannot be read under the size limit, the caller gets nothing back and no usable reason. errno is often stale or misleading. Callers need a correct errno so they can tell a missing description file apart from one that exists but cannot be read, and report why.

Today `ReadFileLimited` returns `std::nullopt` on every failure but sets errno in only some of them. An `open` or `fstat` failure, or a `read` returning less than zero, leaves a real errno. Three cases do not. A file that is not a regular one fails the `S_ISREG` check, a file larger than `maxBytes` is refused, and a `read` that returns 0 before the buffer is full (the file shrank) stops early. In all three, errno holds whatever an earlier call left there. A caller, probably the config loader behind `ReadDataDescription` that checks `errno != ENOENT`, could then misreport a directory as missing, or give a stale reason.

I keep the optional return and errno convention rather than adding an error-code result. That leaves callers' signatures alone and matches what `CReadData` does with `EISDIR`/`EINVAL`. I split the `fstat` check from the type check so a failed `fstat` keeps its own errno. A directory gets `EISDIR`, any other non-regular file `EINVAL`, an oversized file `EFBIG`, and a zero-byte read `EIO`. A negative read keeps its errno. Tests should pin down each of these: a missing file still gives `ENOENT`, and a directory, an over-limit file and a device give the errno values listed.